Whenever a handler fails, the error logger should show "9 Subscript out of range" for an index past the end and should show an app error unchanged. Today each handler turns those failures into the message in its own way, and the number 9 and its text are repeated in several places. One shared way is wanted, so the same failure always reads the same.

Right now the polling loop and the network view both catch AppError and std::out_of_range as two separate cases. Each one builds its own "Subscript out of range" error from a local constant set to 9. The polling code has a small helper for this in an anonymous namespace. The network view builds the AppError inline in two catch blocks. I want the number kept with the other error numbers in ErrorNumber, and the conversion owned by AppError. One option is a wrapper that takes a lambda, but that would change the call sites too much. I prefer a fromCurrentException that callers use inside catch(...). It rethrows the current exception with a bare throw and maps it. Any other exception type is not caught, so it keeps propagating, the same as today.

Edge cases: it has to be called inside a catch block, and the header should say so. In receive, the throw of the helper becomes AppError::subscriptOutOfRange(). A test should check three things: a thrown AppError keeps its number and text, vector::at past the end gives 9 and "Subscript out of range", and a runtime_error still escapes.